The EC screen test file does not follow the project's formatting style, so running the formatter over it produces a noisy diff. The header under test sits in the middle of the other includes instead of first. Some lines run past the column limit, while others are wrapped even though they fit. I want the file brought into line with the style used elsewhere, changing layout only. The tests must check exactly the same things, so formatting checks stay clean and later reviews show only real edits.

At the moment "screens/ec_screen.h" is included among the project headers, after "screen_fixture.h" and next to "screens/ducted_screen.h". The project's convention puts the header a file is about first, in its own block, ahead of gtest and the standard headers. Moving it there also shows early whether that header includes what it needs on its own. A few statements are also laid out badly. The EXPECT_NE in theControlVoltageIsCutToOneDecimal that looks for "\t1200\t" plus the shown voltage is too long for its line and needs breaking after the opening parenthesis. The declaration of screen from DispatchSeries is split over two lines but fits on one. The cases initializer packs five braced pairs onto two lines where the formatter wants one per line.

I am letting the formatter settle the layout rather than adjusting these by hand. That way the result matches what any later format run produces and the file doesn't drift again. The EC screen source is probably due the same pass, for example the aligned TabOrder table and the long CheckFieldRange and AddItem calls, so it's worth running the formatter there too rather than leaving one of the pair unformatted.

The edges to watch are all about meaning staying put. The cases array must still hold the same five series with the same pressures: MIRALEC, PELVOEC, UMBRA and ZOPHBLDC at "30" and KELMBLDC at "50". The streamed << volts message must stay attached to the same assertion. The searched substrings must not change. No new test is needed. The existing EcScreens tests should pass unchanged, and a second formatter run over the file should change nothing.